The cluster report gives the box where a key word and its companions sit in the rows-of-width arrangement, but it gives the first row and first column counted from 0. Readers of the report count rows and columns from 1, so "from row 2, column 0" points one row and one column off from where a person looking at the printed grid would look. I want both the text report and the JSON to give the box's first row and column counted from 1. The text should also say so outright, so nobody has to guess the convention.

ClusterJson writes cluster.box.first_row and cluster.box.first_column into the JSON exactly as the box stores them, and those values are zero-based. ClusterText then reads them back from the JSON and prints "from row N, column M". So the zero-based values reach both the JSON output and the human text. Nothing in the text tells the reader which base is used.

I add 1 when the JSON is built, not when the text is formatted. That way the JSON and the text agree, and a consumer of either sees the same numbers. Converting only inside ClusterText would leave the two outputs disagreeing. I leave the box itself zero-based, because other code probably indexes with it and should not change. ClusterText needs no arithmetic of its own. It gains a " (counted from 1)" note after the column, and its header comment example moves to row 3, column 1 with the same note. The rows, columns, width and area values are counts, not positions, so they stay as they are. Find starts are already printed as "at N". I am leaving those alone here, but their base is worth a look.

Anything that reads first_row or first_column from saved JSON and treats them as zero-based would now be off by one. Other tooling and stored study results still need checking for that. A test should build a cluster whose box starts at row 0, column 0 and check that the JSON has first_row 1 and first_column 1. It should also check that the text reads "from row 1, column 1 (counted from 1)" followed by the companions line. A second case with nonzero starts would rule out any double shift.